When a PAR2 repair yields a file while a .partial for the same name is still being put together in the session folder, the repaired file is stored under that name and the window stops waiting for the remaining parts. That is only right when the repaired file is the one the .partial is building. Otherwise the file still arriving should keep its name and go on being collected.

Today the OnFile handler that WireRepair gives FRepair calls StoreYEncFile(Path, Name). It then always calls FYEnc.Forget on FSessionDir + Name + ".partial". Every repaired file therefore drops whatever assembly is pending under that name, even when the repair produced some other file that only shares the name. The repair side can tell whether its output completes the file that is being put together. So I'm giving OnFile a third argument, Completes, which the TRepair side has to start passing. Only when Completes is true do I call Forget, as before.

When it is false and the .partial exists, the repaired file must not take the plain name. StoreDecodedFile loops over copy numbers starting at 0 and takes the first free CandidateName, so I'm adding a FirstCopy parameter, defaulting to 0, that sets where that loop starts. StoreYEncFile passes it through. With FirstCopy 1 the bare name stays free for the file still arriving. I check FileExists on the partial path, which needs the FileOps include. If there is no .partial, or the file completes it, FirstCopy stays 0 and nothing changes.

A test should repair a file with an unrelated .partial present and check two things: the result lands under the first numbered copy name, and the .partial is still tracked. A second test should check that a completing repair still forgets the partial and takes the plain name.